The golden-run test over three turns of the example only checks a fixed set of report codes. Codes 18, 28 and 29 are not checked, so their reports could silently stop being produced. The test should require every code that these orders now reach, including those three.

The test PartieDoree.TroisToursDeLExempleRapportsEtJournaux gathers, per numeric code, the orders that produced a report. It then loops over a hard-coded list and expects each code to have at least one entry. That list runs from 1 to 46 but leaves out 18, 28 and 29, among others. The gap probably means the example orders, or the phases they meet, did not trigger those codes when the list was written. Other changes in the project now seem to make the example reach those codes, so the list should demand them as well.

The smallest fix is to put 18, 28 and 29 into the list in numeric order and keep the other gaps, such as 34, 39 and 41, as they are. I could instead derive the list from every code the reader knows, but that would force codes the example never touches. Before relying on the assertion, I still need to confirm that the example data really produces all three codes.